Writing a grid file is not coordinated between writers. Two processes saving the same target can both read the old file, and one of them silently loses the other's update. Saving through a symbolic link replaces the link with a plain file. A writer that is killed leaves hidden temporary files behind. A very long target name can make the save fail. The replacement file also does not keep the original file's permissions. Saves should be serialized per target, follow links, keep permissions, and clean up after themselves. The ASCII-to-binary conversion should keep its target reserved across both passes.

Today TargetFile::open makes a temporary file with mkstemp beside the path as given, named "." plus the target's file name plus ".XXXXXX". commit() renames it over the target, and the destructor removes it if commit() was never reached. Nothing coordinates writers. A read-modify-write in one process can be overwritten by another. Renaming onto the given path replaces a symbolic link rather than the file it names. The temporary name grows with the target's name. mkstemp's file probably carries 0600, so an existing target's permissions get lost. The ASCII-to-binary conversion opens one TargetFile for the streaming pass, drops it, and then calls writeBinary(target, ...), which opens a second one. Nothing reserves the target between the two passes.

I want open() to resolve the real file with a followLinks helper. It follows symbolic links of the last path component, resolves relative links against the link's folder, and stops after 40 hops, leaving a loop as a link that open() refuses. open() then takes an exclusive flock, polled so the event hook keeps getting pulse(). The lock goes on the real file, or on its folder while the file does not exist yet. After locking I check with the inode and device that the locked file is still the one at the path. A writer that waited may be holding the inode its predecessor just renamed away, and it must relock so it re-reads the committed content. I prefer advisory locking on the real file over a separate lock file, because a lock file would itself be litter.

The temporary file should be anonymous where the file system allows it. Otherwise it gets a short ".mvk" name with six random letters or digits, so any target name still fits. A later write in the same folder clears stale temporaries in both the new form and the old ".<target>.XXXXXX" form. The new file takes an existing target's permission bits, and its owner and group where permitted. A new target gets 0666 less the umask. commit() syncs the file, renames it, and then syncs the folder. A lock failure needs its own code, FileLock. TargetFile must not be copyable, since it owns two descriptors.

To let callers hold one lock across reading and writing, I add writeBinary and writeAscii overloads that take an open TargetFile, plus restart() to drop written bytes while keeping the lock. The conversion then opens once and restarts before the second pass. Other read-modify-write callers probably need the same treatment, and that still needs a look. Tests should cover:
- two concurrent writers both landing their updates
- a link that survives a save
- kept permission bits
- a planted stale ".mvk" file being removed
- restart() leaving no partial content
- a link loop being refused